Keyword lookup through the shared index slows down when many keys share their first eight bytes. Each of those keys is only told apart by a separate byte comparison of the text, which is costly for long keys. Lookups should reject such near-misses just as cheaply as keys that differ earlier, and every result must stay exactly the same.

Today each `Candidate` keeps a single 64-bit `head` and `mask`, built from the key's first `kHeadBytes` (eight) bytes. When the masked text head matches, any key longer than that still needs a `memcmp` over the rest. Keys that agree on their first eight bytes therefore all pay for that comparison. I plan to widen `head` and `mask` to two words each and raise `kHeadBytes` to sixteen. Keys that differ anywhere in bytes 9 to 16 then fail on two word compares, and `memcmp` runs only past byte sixteen. `BuildTables` has to copy up to sixteen bytes into the arrays. `Lookup` has to load a zero-filled two-word head: a full sixteen-byte copy when `held` allows it, otherwise just `held` bytes.

While I am there, I will move the per-group scan into a `LongestIn` helper. `Lookup` currently points any group the text is too short for at `kGroups`, a permanently empty group. That is the only reason `groupStart` carries `kGroups + 2` entries and a trailing sentinel. If the caller skips those groups instead of scanning an empty one, the array can shrink to `kGroups + 1`. The ordering I rely on stays the same: the length check against `held` comes before the mask compares, so zeroed bytes past the text cannot match. I will also fold the null-text and empty-index checks into the slow-path branch, still returning -1 for null text or no keys.

Tests should pin down several cases:
- keys sharing eight bytes but differing within the next eight;
- keys longer than sixteen bytes that differ only after byte sixteen;
- keys of exactly sixteen bytes;
- text shorter than eight bytes, and text exactly sixteen bytes long;
- null text and an empty index, which must still return -1.